The failed-move test for the database catalog is hard to read. The expected message for a corrupt former file is a long Russian sentence split across two string pieces in the middle of a row definition. The setup branch uses braces inconsistently with the neighbouring code. Tidy the test so the expected text reads as one whole sentence and the rows stay easy to scan. The test's behaviour should not change.

In failedMoveLeavesNothingBehind_data, the "corrupt former file" row builds its expected error from two adjacent string literals, "…не является базой " and "данных.", then appends the shared `later` suffix. The formatter breaks it across three lines, so the actual sentence is hard to find and easy to damage on a later edit. I'll put the whole sentence in one named local QString and write the row as kind, sentence plus `later`, and false on a single line. It is the same value the split literals produce, and the %1 placeholder stays in it for the test to fill. The nearby "damaged page" row keeps its own text. If another case later needs this sentence it can reuse the local.

In failedMoveLeavesNothingBehind, the choice between writeCorruptFile and writeFormerDatabase is a braced if/else with one statement in each branch. I'll drop the braces to make it more compact. The following `damaged page` block has several statements and keeps its braces. Nothing here changes what the test checks, so the current rows should pass exactly as before. I only need to confirm that the joined literal has no stray space or lost character where the two pieces met.